Every scroll tick on the main thread reads the display link out of the shared atomic, and so pays for its lock, although the main thread is the only one that ever replaces the link. The input path should read its link cheaply, with unchanged behaviour for stalls, restarts and resets.

Today `handleInput`, `startPoster` and the main-queue block in `resetAfterEnd` each call `poster.load()` to get a reference to the link. The atomic exists for the queue, which stops the link through `stop` and `checkDirection` and must hold a retained reference to whatever it read. The main thread is the only thread that replaces the link, so it already knows which one it installed. I will keep a main-thread-only `mainPoster` beside the atomic. A `setPoster` helper will update both together, so the two can never disagree. The failed-retry path in `startPoster` becomes `setPoster(nullptr)`. `rebuildDisplayLink`, and any other main-thread store to `poster`, also needs a look and must go through the helper. The queue keeps reading the atomic.

While I am in `handleInput`, I will take `now` once, before the stall check, so the stall is judged against the same arrival time that the queued tick carries. The running check after `queueTick` stays, with a comment: if the queue stopped the link in between, the link is started again here. Any stop after that finds the tick already queued. Tests should pin down three things. First, with no link, input passes through unsmoothed. Second, a failed restart retry clears both copies and queues a reset. Third, the stall cutoff uses the same timestamp as the tick.